The High band's shape control shows the wrong Q once it is in its bell range. Both outer bands share one text rule, and that rule reads the Low band's bell law. The High band's bell starts wider, so the "BELL Q" text on High Shape does not match the Q its filter applies. Typing a Q into High Shape also lands on a different shape than the one that would run that Q. Each band's shape text should show the effective Q its own filter runs, and typing that Q back should restore the same shape.

Today formatBandShape takes only the shape value. In the bell region it returns "BELL Q" followed by BandShape::bellQ(shape, BandShape::lowBandBellQ), and a comment notes that the shared text reads the Low band's bell Q. parseBandShape likewise takes only the text, so it probably inverts the same Low law. Both lowShape and highShape are built from bandShape(default) with that single pair of rules. The High band's bell starts at BandShape::highBandBellQ, which is a different Q, so High's readout and typed values are off across its bell range except at the top, where both laws reach Q 4.0.

I'm going to have the bell start Q come from each parameter instead of being fixed. bandShape takes a bellStartQ, and the parameter list passes lowBandBellQ for lowShape and highBandBellQ for highShape. formatBandShape and parseBandShape each take bellStartQ as well, and bandShape hands it to them through capturing lambdas. It does not go through textRule/parseRule, which take a plain function. I could instead keep two separate format functions, one per band, but one function with a parameter keeps the shelf and crossover text shared and cannot drift. The shelf branches, "SHELF q" and "SHELF / BELL", do not depend on the band, so they stay as they are.

The test should check against the filter itself rather than repeat the formula. For each outer band, and for shapes from 0.5 to 1.0, I'll build an EqBand for that index, prepare it at 48 kHz, and set a frequency, gain and the shape. Then I design it and read currentEffectiveQ. The shape text must equal "BELL Q" plus that Q at one decimal. Typing the Q with four decimals must come back within 2e-4 of the shape and format to the same text. I'll also pin the ends of the range. On High, "BELL Q 0.9" gives 0.5 and "BELL Q 4.0" gives 1.0. On Low, "BELL Q 0.9" gives 0.5 + ln(0.9/0.7) / (2 ln(4/0.7)). That value means the Low law starts at 0.7, and it shows how far apart the two bands' laws are at the same Q.

I still need to check every other caller of parseBandShape and formatBandShape so they pass a start Q.